The Vulkan memory layer reports failures as Windows-style HRESULTs. It pulls in winerror.h and maps Vulkan results into E_OUTOFMEMORY, E_NOTIMPL and S_OK, even though this backend runs with file-descriptor export. Callers end up converting results back and forth, and the Windows header leaks into every user of the memory header. The buffer, image and image-view factories and buffer memory export should report Vulkan's own results instead. Each resource's access bookkeeping should also stop being a full type inside the memory header, so that the header carries less and the command context owns that state's definition.

Right now Buffer::Create, Image::Create, ImageView::Create and Buffer::ExportMemory return HRESULT. An allocation that new can't satisfy gives E_OUTOFMEMORY. Asking to export when ExportsBuffers says no, or calling ExportMemory on a buffer that isn't exported, gives E_NOTIMPL. Failures from Device::Allocate are tested with FAILED and passed through. Success is S_OK. The header includes winerror.h only to make this work. Device::Create already wraps VK_ERROR_FEATURE_NOT_PRESENT in HresultFromVk, so the code speaks Vulkan inside and is translated at the edges. The same pattern covers CommandContext::Initialize, which chains these factories together.

I'm going to make VkResult the return type everywhere in this layer. In this file the mapping is direct. E_OUTOFMEMORY becomes VK_ERROR_OUT_OF_HOST_MEMORY, E_NOTIMPL becomes VK_ERROR_FEATURE_NOT_PRESENT, and S_OK becomes VK_SUCCESS. Device::Allocate has to return VkResult as well, so the FAILED checks turn into comparisons against VK_SUCCESS. VK_RETURN_IF_FAILED presumably returns the VkResult it was given once the error header follows suit; I still need to check that macro. I'm changing the include to the local "Error.h", the same way the device source is being changed. The other direction was possible: wrap every failure with HresultFromVk. But that keeps the Windows dependency and throws away the exact Vulkan code, so it doesn't help.

The second part concerns AccessState. Today it is a full struct in the memory header and each Buffer and Image holds one by value. Only the command context reads it. I'm moving the struct into its own AccessState.h, leaving a forward declaration in the memory header, and holding it as a const std::unique_ptr<AccessState> m_State. With an incomplete type, the constructors and destructors can no longer be inline. The private constructors for Buffer and Image therefore move into this file, where AccessState.h is included, and they allocate the state with new (std::nothrow). The destructors are already out of line, so unique_ptr can delete the complete type there.

Using nothrow means the state allocation can fail without any error being raised. Both Create functions therefore check !Created || !Created->m_State and report VK_ERROR_OUT_OF_HOST_MEMORY in either case. If that check were missing, the command context would later dereference a null state pointer. The buffer's member order also needs a look. The constructor initializes m_State before m_Device, so m_State has to be declared first in the class or the compiler warns. In the header hunk m_State is public and comes before the private m_Device, so the order matches. I'll confirm the same holds for Image. ImageView owns no state, so only its return type changes.

Everything else has to move with it. CommandContext now uses m_State-> instead of m_State., and switches from the FAILED and SUCCEEDED checks to VK_SUCCESS comparisons. Device::Create and Device::Allocate return VkResult. Any barrier or layout code that reads the state, probably in Barriers or the command context, will need AccessState.h. Any caller further out that still expects HRESULT has to convert at its own boundary, and I need to find those call sites.

For tests, I want to pin down several things. Creating a buffer and an image succeeds with VK_SUCCESS and gives a non-null m_State in its default values: undefined layout, no write stages, not released. Calling ExportMemory on a buffer that isn't exported returns VK_ERROR_FEATURE_NOT_PRESENT and sets the descriptor to -1. Asking for an exported buffer on a device that can't export returns VK_ERROR_FEATURE_NOT_PRESENT from Create. Finally, the memory header should compile without winerror.h.